The main window builds every data section (general data, emission, ventilation, results) in its constructor, even though they stay hidden until a project is opened. That slows startup and uses memory for nothing. The sections should be built only when first needed. Values already set must still show once they are built, and the sections must stay hidden until a project opens.

Right now `costruisci()` creates all the section widgets under the central widget at once. The constructor then runs `collegaCampi()` and `AggiornaCampi()`, so every field exists from the start. The tests, the startup probe and the benchmark find a control such as "Frame1" or "T_DescrizioneTipoSorgente" with `findChild<QWidget*>` or `findChild<QPlainTextEdit*>`. That only works because everything is already built. Once the sections are deferred, `findChild` on an unbuilt section returns null and the test would crash. So the window needs an accessor, `controllo(name)`, that builds the sections on demand before it returns the widget. This salvataggio test switches its two "Frame1" checks to that accessor. Nothing else in this file changes.

I am keeping the check in `UnFileCheNonEUnProgettoNonCambiaLaFinestra` meaningful: "Frame1" must still not be visible after a failed open. This matters because asking for it through `controllo` may force the sections to be built, and building them must not show them. The sibling test should pin down that values set before the build, through `imposta`, appear afterwards. It should also check that `sezioniCostruite()` starts false and that opening a new project shows the sections.